When a logger record is decoded again, for example after reading a different logger, it keeps the controller target (set-point) and minimum pressure that were entered before. The logger's bytes never contain those values. After every read both should be reported as unknown, so that stale values do not appear as current.

Today `setControllerSetpointText` and `setControllerLimitText` set values, and `controllerSetpointKnown()` and `controllerLimitKnown()` then return true. As far as I can tell, `decodeController` does not clear those known states. A record reused for a second read, perhaps from another logger, still claims a target and a minimum pressure that came from the earlier entry. The image cannot supply them, so the only right state after decoding is "unknown". I want the reset to live in the decode path, not in each caller, so that every read clears the state. The other option, clearing it wherever a record gets reloaded, could miss a path.

The test enters a set-point with mode 1 and a limit of "12.5". It asserts that both report known, runs `decodeController`, and expects both to report unknown afterwards. I still need to check that the command builders handle the unknown state and don't emit stale set-point or limit commands. The related controller-command tests, where a limit sent with a new target carries that target, should keep passing.